On the effects tab, the "special" effect has two colour boxes, but the program names them the wrong way round. Text24 sits beside the "色1#" label and Text25 beside "色2#", yet the screen words and the refusal messages call Text25 "色1". When the modern output refuses a bad special colour, it points the user to the wrong box. Names should match the labels the user actually sees.

The caption table in buildRows pairs Text25 with "色1#" and Text24 with "色2#". The document comments in UserClass repeat that pairing. On the screen, though, Text24 is beside "色1#" and Text25, which is the shadow colour stored in specialColor1, is beside "色2#". So screenWords names each box after the other one. appendModernClassRule also labels specialColor1 as "色1" when it refuses an invalid colour. I'll swap the two caption rows so each box gets its neighbouring label. I'll fix the UserClass comments to describe the real layout. The refusal in appendModernClassRule should say "色2" for specialColor1. I'm keeping the field names as they are. Renaming specialColor1 and specialColor2 would touch persistence and every user of these fields for no gain, so a comment at the refusal site noting Text25 is enough. The swatch mapping Text24→Shape5 and Text25→Shape6 follows the text boxes, not the labels, so it is probably unaffected.

The test should pin screenWords for Text24 and Text25 under class efect0 on the effects tab, giving "色1" and "色2" respectively. It should also enable the first class's special effect and put "GGGGGG" into specialColor1. With modern output on, styleSheetOutput should refuse, and the refusal text should contain "「スペシャル」の「色2」".